The C++ sources are not formatted consistently. Some translated messages are wrapped by hand just after the context argument. Continuation lines are indented in different ways. Some long expressions break after an operator and others before it. Trailing comments use two spaces in some places, and similar one-line functions are written in different shapes. This makes diffs noisy and reviews slower.

I want the command-line tool, the creation rules, the imaging headers and the tests to follow one mechanical house style throughout. Behaviour must not change, and no user-visible or translatable text may change.

Right now the command-line front end wraps almost every `QCoreApplication::translate("FlipreelCli", ...)` call straight after the context string. The message text then sits on its own line, and the `.arg(...)` chains hang at whatever column the author picked. `Warn`, `Usage`, the progress `Start()` and the `Refuse` calls for the play time, loop count, jobs, quality, frame count and size all look slightly different from one another. In `MaybeVideo`, the comparison with `imaging::Codec::Unknown` breaks after `==`. Other files have the same drift:
- `CreationRules` has one-line and multi-line bodies for equally short functions.
- The imaging header aligns trailing comments with two spaces.
- The tests wrap long `EXPECT_*` lines in several styles.

The cause is simple: the code was laid out by hand and never run through one formatter. The fix is to settle on a single clang-format style and apply it to the whole tree, rather than hand-edit a few spots that will drift again. The line length appears to be around 120 columns, judging by how long the joined lines run. The style should:
- break before binary operators, so `==` and `+` lead the continuation line;
- align arguments after the open bracket;
- use one space before trailing comments, including after `}` for namespaces;
- allow short function bodies on one line, so `FrameDelay` fits on one line and `NoFileNameMessage` gets a normal body.

I am choosing a tool-driven pass over tidying only the CLI file by hand. A hand pass would leave the tests and `CreationRules` in the old mix, and the next edit would reintroduce the differences. Running the formatter over everything also means later changes can be checked mechanically.

The one thing that must not move is text. Every `translate` call keeps the same context and source string, so the translation catalogues see identical entries and existing translations still match. Two cases need care:
- In `PlayTimeMessage` and `LoopCountMessage`, the adjacent string literals stay split across lines but are only re-indented. Their concatenated text is unchanged, including the space at the end of the first piece.
- The long usage text in `Usage()` only gets its opening call broken differently. The literal lines themselves stay as they are.

I should also confirm that nothing else changes meaning. The `.arg()` order in the refusals must stay the same, because `%1` and `%2` depend on it. This applies to the loop count, then `kMaximumLoopCount`, and to the video warning's `arg(argument, video.error)` followed by `arg(video.added)`. The `Qt::endl` and `Qt::flush` stream order must also stay the same, as must the `fputs` to stderr in the progress output.

The tests need no new assertions, since behaviour is untouched. The existing suites should simply pass as before, including the exact-text checks on messages such as "Please enter a GIF file name to create.", the not-a-regular-file message and "Start Creating...". That shows the reformatting did not alter any string. It is also worth running the formatter a second time and confirming it produces no further changes, so the tree is stable under the chosen style. Other files outside these may need the same pass, and that still needs a look.